Light level tables currently depend on a process-wide cache inside the light curve code that is keyed by curve parameters. Tables with different hardness or depth, used in turn or from several threads, keep refilling that cache or can see each other's values. Each table should give the same answers no matter what else is running.

Right now `LightLevels::reaches` calls `Light_to_RGB(light, deep_ ? 1 : 0, hardness_, 1.0)` and scales the result. That free function works through the shared inverse cache in the light curve code. So any other caller using a different contrast or depth invalidates it, and concurrent callers race on it. I am removing those global tables from the light curve code. Rather than add locking or per-thread caches, I will give each `LightLevels` its own inverse-curve object built from the same three arguments and call its `channel_value` instead. The parameters are fixed for the table's lifetime, so holding the inverse by value fits. I place the member after `deep_` in the declaration; like every member it is initialised, here from the constructor's own arguments, before the constructor body runs. That body probably uses `reaches` to search for thresholds.

`made_for` is going away too. Whatever compared parameters to decide whether to rebuild a table probably needs a look. A test should check that `reaches` matches the old results over a sweep of lights and levels, for both deep and non-deep settings. It should also check that two tables with different hardness give unchanged answers when used alternately.